On Windows, the test helpers for special files offer the console device "CON" next to "NUL". A case that opens every name it gets back can block on console input or act differently depending on whether a console is attached. Only names that open cleanly and never end should be handed out. The header is also hard to read: every helper mixes a POSIX body and a Windows stub under its own preprocessor checks. Each platform's behaviour should be readable in one place, and POSIX behaviour must not change.

Today each helper (make_fifo, special_files, permissions_bind_the_user, and the FileSizeLimit class) carries its own `#ifdef _WIN32` branches. The Windows paths `(void)` their arguments away, and FileSizeLimit even hides its members behind `#ifndef _WIN32`. Working out what a case sees on one platform means reading every function twice. The real defect is in special_files on Windows: it returns both "NUL" and "CON". NUL behaves like a device that never ends, which is what callers want. CON is the console, and reading it waits for a user or fails when no console is attached, so it does not fit "a device that never ends" in any dependable way.

I want one `#ifdef _WIN32` block holding all the Windows stubs, and one `#else` block holding the POSIX code as it is now. On Windows, special_files returns only "NUL", and the comment says so. make_fifo returns false, permissions_bind_the_user returns true, and FileSizeLimit becomes an empty struct with an explicit constructor that takes the byte count, so callers still compile. Splitting by platform is better than keeping the per-function guards and just dropping "CON": the stubs become a few trivial lines each, and the POSIX bodies read as plain code.

On POSIX, special_files builds a vector that starts with "/dev/zero" and adds the FIFO path only if mkfifo succeeds. That is the same result as the current early return, written as one path. FileSizeLimit keeps saving the rlimit, lowering `rlim_cur` to `bytes`, and restoring both the limit and the SIGXFSZ handler in the destructor. Ignoring SIGXFSZ can move into the default initializer of `old_handler_`. Because `old_handler_` is declared after `saved_`, the signal is ignored during member initialization, before the constructor body calls getrlimit and setrlimit. So the handler is in place before the lower limit takes effect, which is the order that matters. Copying stays deleted.

The skip macro can sit right after the includes, outside the namespace, because it already names `::qvt::test::kPosixFiles` by full path. I plan to drop the `do { } while (false)` wrapper so the expansion ends with the GTEST_SKIP stream, which probably lets a caller append more context with `<<`. That means the macro must be used as a standalone statement. Inside an unbraced `if` that has an `else`, the `else` would bind to the macro's own `if`. Callers still need a check for that. The includes move to the top so the standard headers come before the platform ones, and the usage example goes out of the header comment.

Other files probably need little change. Call sites use the same names and signatures, FileSizeLimit is still constructed with a `std::uint64_t`, and kPosixFiles is unchanged. I should still search for any case that expects two entries from special_files on Windows or indexes into its result, since the list is now one element shorter there.

Tests should pin down these points. On Windows, every name from special_files opens without blocking and reads without ever reaching an end. On POSIX, the list holds "/dev/zero" plus the FIFO when mkfifo succeeds, and "/dev/zero" alone when it fails. A write past the FileSizeLimit fails instead of killing the process with SIGXFSZ, and after the limit object goes away both the rlimit and the signal handler are back to what they were.